Several test files each carry their own small helpers for reading and writing a whole file. The copies differ: some check that every byte was written and some do not. I want one shared pair of helpers used by every test, so the behaviour is the same everywhere and the copies stop drifting apart.

In this tool-directory fixture, put opens a QFile for writing, asserts that the open succeeded, and calls write without checking how many bytes went out. read returns readAll, or an empty QByteArray if the open fails. The record-file tests and the Centurion rig each have their own near-identical copy, and the OKT fixture has a copy whose write also asserts that the write count equals bytes.size(). One GUI test file has free functions readFile and writeFile, and its writeFile also asserts that the write count equals bytes.size(). I am moving those into a shared testfiles header, probably keeping the stricter write check, and having every copy go through it.

Here I keep put and read as thin wrappers, because the fixture's tests call them with a directory and a name; they now join the path and delegate. The shared writeFile uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. A failed assertion then ends only the helper, not the calling test, just as the old in-fixture code did. The other test files need the include, and their call sites need renaming to readFile and writeFile. The build files probably need a look in case the header needs a source file. The existing tests should keep passing unchanged.